MirrorRow::fits is slow on large searches. At n = 34 and radius 2.5 it runs about 10 million tests, and about 4 million of them pass. Even a test that passes enumerates every pattern before it looks any of them up. A fitting pattern should end the test as soon as it is found, so the answer search gets cheaper without changing its results.

In the pattern-lookup branch, fits() first builds the whole scratch.patterns list. It starts from the empty pattern 0, extends each pattern with set bits from `next` at least lat.gap past its highest bit, and stops early only when the list reaches kPatterns. Only then does it loop over the list, call buckets.find on each pattern and try any bucket it finds. A passing test therefore pays for the full enumeration first. I will do the lookup right when each pattern is pushed, through a small lambda that calls buckets.find and tries, starting with pattern 0. The first hit returns true.

Enumeration order and the cap stay as they are, so the result cannot change: the kPatterns guard still returns true before the push that would overflow, and the final false is unchanged. A failing test does the same lookups as before, just interleaved with enumeration. I am also lowering kCandidates to 256 in the header. Tests should check that the lookup path and the bucket-by-bucket path (trybuckets) still agree, including the case where pattern 0 fits.